When a preference file is read, callers such as Copy Output Format cannot tell which blocks the file actually held in full and which were missing or cut short. Reading should report, per block, whether it was found whole, so callers can act on it.

Today ReadPrefImage returns nothing. BlockReader::Take clamps each block to the bytes present, and ReadBlock then applies the documented defaults. The item of block 59 becomes 0, captions 54 to 57 and 70 go empty, and block 60's entries become 1. The caller sees only the resulting tables and can't tell a default from a value stored in the file. Copy Output Format binds its own copies of the option words and positions, and it needs to know which of them the file really supplied. I'd rather not re-derive that from file_size and the layout, because the reader already knows it.

So I'll have BlockReader record whether its last Take got every byte it asked for. ReadPrefImage then fills a per-block array of flags, indexed by block number and sized kPrefBlockCount + 1. Block 1 needs care because it is read first and skipped in the loop: its flag must be set right after that first read. A test should pin down a file truncated in the middle of a block, with earlier blocks reported whole, that block and all later ones not whole, and a full-size file reporting every block whole.